Uplinks from a device whose frame counter has passed 65,535 are no longer decoded. The radio frame carries only the low 16 bits of the counter, but the MIC covers the full 32-bit value, and the server does not work out the upper half. From the wrap onward every uplink is refused as having an invalid MIC. The server should recover the full counter from the session's own count. It should refuse frames that go backwards or jump too far ahead, and it should move the stored counter only when a frame checks out. Long-running devices need this to keep reporting.

Today the session keeps 16-bit counters by default: a new session's fCntUpKind and fCntDnKind are FCNT_16. When a frame arrives, the two FCnt bytes are taken at face value. That holds only while the device's counter is below 65,536. After that, the device computes its MIC over the whole 32-bit counter, the server checks with the upper half missing, and every frame fails. The receive path also never moves fCntUp for the data frames exercised here. The existing "only logged" test even asserts that fCntUp stays at 3 after a confirmed uplink. So the session has no running value from which to rebuild the upper half.

The fix I want is to place each received 16-bit FCnt against the session's counter. The candidate is the smallest 32-bit value at or above the stored counter whose low half matches. It is accepted only if it lies within a maximum gap (kMaxFCntGap) ahead. The MIC is verified with that value, and only then does fCntUp move to it. A bad MIC, an earlier FCnt, or a jump past the gap leaves the counter where it was. All of these show up in the log the same way, as " invalid MIC ", with empty content. I also considered keeping 16-bit as the default and switching per device. That would still leave every device broken at the wrap, so 32-bit becomes the default for both directions.

One awkward case is the first uplink after the server starts with a configured device. The stored counter is then meaningless, so I need a flag saying whether fCntUp is known. While it is false, the first frame is taken where it stands. The new test starts at FCnt 65535 for exactly this reason. It expects that frame to decode and to set the counter to 65535.

The new wrap test walks one device through these steps in order. It sends 65535, then 65536 (the low half wraps to 0), which must decode. A frame at 65600 with a flipped MIC bit must fail and leave 65536. A frame at 65530 must fail. A frame at 65536 plus kMaxFCntGap plus 1 must fail. A frame at exactly 65536 plus kMaxFCntGap must be taken, and so must a later frame after it. For decoded frames I check the climate fields and vcc 3300. For refused ones I check the " invalid MIC " tail and that the content is empty. After every step I check the counter, which pins down that a failure never moves it.

The existing confirmed/downlink test needs adjusting. Its session must now say fCntUpKnown = true, so the frame at 0x0300 is placed relative to 3 rather than taken as a first frame. A confirmed uplink at 0x0300 now advances fCntUp to 0x0300, and the two downlinks that follow leave it there. fCntDn stays at 4 throughout. The output is still just the one logged line. I will tag each expectation with the frame type.

Supporting pieces also need work. The shared dataFrame helper must take a uint32_t counter and build the frame by setting the session's counter before initMacPayload, instead of overwriting the FCnt bytes afterwards. Frames past 65,535 then get the correct MIC and keystream. The session tests need 32-bit reference vectors and cases that place received counters. On the downlink side, sending must continue past 65,535 in 32 bits, carrying the low half in the frame and the upper half in the MIC and encryption.